Function definitions in the registry file code, and in the code and tests around it, open their body brace at the end of the signature line. The project style wants that brace on a line of its own for function definitions. Other braces keep their place: those of `if` and `for`, lambdas, and namespaces. Right now the files are inconsistent with that rule, so every touched function turns into a formatting argument and diffs mix style noise with real edits. I want the definitions brought into line with the rule, with no change in behaviour.

Today every function in this file opens its body on the signature line. That covers the anonymous-namespace helpers `sameName`, `keyLess`, `quoted`, `readQuoted`, `parseHexBytes`, `startsWithHex`, `parseData`, `hexBytes` and `dataText`. It also covers all the `RegistryFile` members, from `isWithin` and `parse` through `serialize`, `findKey`, `setValue` and `removeTree`. The same pattern shows up in the registry manager code, the system-key lookup code and the `RegistryFile` tests. The wanted rule is narrow: only the brace that opens a function definition moves to its own line. Everything inside the bodies stays exactly as it is.

The need is consistency, not a defect. The code compiles and behaves correctly either way. But if some files follow the rule and others do not, every later edit either reformats a neighbouring function by hand or leaves a mix behind. I would rather settle it once, across all affected files, in a single pure-formatting change. Then later behavioural changes stay readable.

I could reformat by hand, or I could switch the whole codebase to braces on their own line everywhere. I am not doing the second, because the wanted style keeps `if (...) {` and `for (...) {` on one line. It also keeps short lambdas such as the one in `isWritableName` inline, and leaves `}  // namespace` untouched. A formatter option that wraps only after function definitions gives exactly this result. So the right move is probably to state the rule in the project's format configuration and let the formatter apply it, instead of editing by hand. I still need to check what that configuration currently says. It must encode the rule, or the next formatting run would undo the work.

A few forms need attention. Const member functions like `serialize() const` and `findKey(...) const` get the brace after the `const`. Return types with scoped names, such as `RegistryFile::Key& RegistryFile::keyForWriting`, are ordinary definitions and follow the rule. A signature that already wraps, like `CRegeditManagment::Initialize` with its continued parameter list, gets the brace under the start of the definition, not on the last parameter line. A constructor with an initializer list and an empty body, `m_registry(std::move(registryFolder)) {}`, becomes an opening brace and a closing brace on separate lines. In the tests, the `TEST(...)` macro expansions count as function definitions for this purpose, so their braces move too. One-line bodies such as `sameName` keep their single statement. Only the brace moves.

Nothing else in the logic changes. Comparisons, the `kHexLineWidth` wrapping, the quoting in `quoted`, and the key ordering in `keyLess` all stay character for character the same. I will review the result for accidental edits to string literals or comments, since a formatter can rewrap long comment lines. The other source and test files that follow the same pattern get the same treatment in the same change, so the rule holds across the project.

No new test is needed, because behaviour does not change. What pins this down is that the existing `RegistryFile` tests still pass unchanged: round-tripping texts and numbers, UTF-16 hex for line breaks, long hex wrapping, case-insensitive names, subkey ordering, and tree removal. On top of that, running the formatter again over the touched files should produce no further changes. That shows the configuration and the code agree.